The serial tests all run against a real pseudo-terminal, with wall-clock waits, a receiver thread in the record tests and polling for log lines. That makes them slow and timing-sensitive, and it leaves important rules unchecked. Nobody verifies that a byte wait lasts about a second, or that the wake byte follows each empty wait. A pty keeps no line-error counters, so error reporting through the port is never exercised. A vanished line is only checked for reads. I want the serial, record-exchange and reply rules tested on a deterministic scripted line with controlled time. Pty tests should cover only the real port.

Today one interface is both the port and the rules. SerialOpen hands back a PortHandle, and every operation works on that handle: SerialWrite, SerialRead, SerialGetByte, SerialSetBaud, SerialCheckErrors and SerialClose. A PtyPeer plays the far end. So each test of a rule, such as NUL after the bytes, wake bytes or purge on rate change, is really a test of the whole termios path with real timing. GetByteWakesOnlyWhenAsked can only count the ten 0x55 bytes. It cannot say how long the wait took without sleeping for real. Line errors are tested by calling ReportLineErrors directly, because a pty never raises them.

The cause is that the operations talk to a descriptor instead of to an abstraction of a line. I will split the two. SerialOpen will return an owned port object with Write, Read (with a timeout), SetSpeed, Purge, TakeLineErrors and Descriptor, and it will take the log explicitly. The operations will take a Link built from a line, a log and a third member that I leave defaulted. A scripted line can then stand in for the device and script expected writes, replies and delays on a virtual clock. I could have kept PortHandle and faked the descriptor with a socketpair. That would keep real time and still give no way to inject line errors, so the abstraction is the better cut. Owning the port also removes SerialClose and its double-close case, because resetting the pointer closes the port.

The pty tests shrink to what only a real port can show. The first is rate checking on open: 0, 12345 and 230400 are refused, and 38400 is accepted. The others are the busy refusal through TIOCGEXCL, refusing a file that is not a terminal, and reopening after reset. I also want to pin the termios settings as the driver holds them: CS8, no parity, stop-bit or RTS/CTS flags, no IXON/IXOFF/ICRNL/ISTRIP, no canonical mode, echo or signals, and no OPOST. One combined test covers bytes in both directions. A read waits for the first byte and then takes the burst. SetSpeed(115200) changes the peer's speed, while SetSpeed(12345) fails and leaves it alone. Purge empties the input. TakeLineErrors reports false on a pty. A read after hangup returns -1.

The rules move to scripted tests. Writes keep their exact bytes: an explicit length sends NULs, and an empty string returns at once. Reads keep their NUL terminator after the bytes and leave the buffer untouched when nothing arrives. GetByte must end as soon as a byte comes, for example after 30 ms, and send nothing. With no wake byte, an empty GetByte takes between 1000 and 1100 ms of virtual time. With a wake byte, exactly ten of them go out. SetBaud records one speed change and purges stale input. Line errors raised on the line must appear through SerialRead and SerialCheckErrors with the existing text and fixed order. A vanished line must end reads with nothing. Writes must end too, and the test bounds a write plus a put-byte at 3000 ms.

Some checks get dropped. SetBaud at 230400 no longer needs asserting through the operations, because speed acceptance now belongs to SetSpeed. I should still confirm how the real port treats that rate.

Beyond this file, every caller of the PortHandle API needs the Link form. The record-exchange tests lose their receiver thread and status polling and become scripts of SYNC_CODE, REC_WAIT_CODE, frame and reply. ReceiverWatch needs the line, probably for its clock. Reply parsing becomes a ReceiverQuery object in place of the SetPflFlag global. The boot-request hand-off gets its own scripted test for each receiver state. The DeviceFolder helper restores the device-dir variable, so DeviceNames may unset it safely.